When a frame differs from the one on screen only in a small area, such as a caret blink, the renderer already redraws just that area into its offscreen canvas. It still copies the whole canvas to the window on every flush, and on a software renderer that copy costs as much as drawing the frame. A window that presents only the changed area should be able to ask for just that area to be copied. Frames drawn whole must still be copied whole. The canvas bookkeeping should also stop living in the public Renderer struct.

Today flushRenderer sets r.lastFrameKept when keepUnchanged is on and the frame matches the shown one. Otherwise it binds the canvas through readyCanvas, asks changedArea for a small box, and gathers the triangles that reach into that box with gatherPart. It clears and draws only that box. At the end it calls glBlitFramebuffer over the full viewport, from 0,0 to viewportWidth,viewportHeight, into the target that was bound. So a caret blink draws about one text field's worth of pixels and then copies the entire window. The drawing has been made cheap, but the copy still costs as much as the drawing it saved.

The default cannot simply change to copying only the area. A window's back buffer holds nothing known after a swap, which is why the canvas exists at all. Copying the area alone is correct only when the caller presents that same area and nothing else. So I make it an opt-in per renderer, copyOnlyDrawnArea(r, only), set by whoever knows how the window presents. The box the caller needs is the one lastDrawnArea(r) already reports. I expose both through a small drawn_area.h header. The caller reads the box after the flush and presents exactly it.

While doing this I want the canvas state out of Renderer. That state is canvas, canvasColor, canvasWidth, canvasHeight, lastDrawnArea, partVertices and partCommands. They are GL names and scratch buffers that only this file uses, and adding another flag there would widen the struct further. I move them into a Canvas held in a table keyed by the Renderer pointer. A mutex guards the table, since renderers may be flushed from more than one thread. The map is allocated once and never destroyed, so it outlives any renderer freed late during exit. newRenderer switches from make_shared to a shared_ptr with a deleter that erases the renderer's entry before deleting it. Paths that only read, lastDrawnArea and dropRendererFrame, use findCanvas so they create no entry. flushRenderer and the setter use canvasOf, which creates the entry on first use. gatherPart, forgetCanvas and readyCanvas take the Canvas explicitly. In readyCanvas I split the early return so the missing-driver case returns at once, and forgetCanvas runs only for an empty viewport when framebuffer objects exist. That behaves the same as the combined condition it replaces.

The blit needs care. The box comes in top-down pixel coordinates, while GL counts from the bottom left. Left is x and right is x+w. Bottom is viewportHeight-(y+h) and top is viewportHeight-y, each passed through saturate, as the scissor edges already are. The same rectangle is used for source and destination. The area is used only when part is set and the option is on. A fresh canvas, a frame with no changed area, or a bad_alloc while gathering all leave part empty, so the full viewport is copied. A kept frame returns before any blit and still reports an empty drawn area.

The header comment on flushRenderer that describes the in-part drawing is removed, so the header no longer speaks about internals. Tests that read r->lastDrawnArea switch to lastDrawnArea(*r).

The test should turn the option on and flush three frames that toggle the caret. Each flush should issue exactly one glBlitFramebuffer. After the first frame, the drawn area should be the field's box {99, 199, 302, 32}. Its blit should be 99,369,401,401 for both source and destination, and any frame drawn whole should blit 0,0,800,600. The option is then turned off again so the existing check without a canvas is unaffected. That check still expects no blit and a whole drawn area.